The status bar panes have fixed widths that were chosen for one font. With a bigger font, or with a longer text such as "Неизвестно", "4194303кб" or "Системный", a pane cuts its text off and the user cannot read what it says. Each fixed-width pane should still be at least as wide as it was given, and wider when its current text needs more room, so that the text always shows whole. When a short or empty text comes back, the pane should return to its given width. This matters most for Russian strings and on scaled screens.

Right now `Rebuild` puts each non-stretch pane at a fixed width. That width is `p.Width` divided by the device pixel ratio and rounded, and it has nothing to do with the label's text. `SetPaneText` only sets the text and repaints. So a label whose text is wider than the width it was given gets clipped. The given widths are in device pixels and were probably chosen for one particular font, which is why a font with larger glyphs breaks them.

I will pull the width logic out into one helper, `FitPane`. It works out the given width the same way as now and also the label's `sizeHint().width()`, then sets the fixed width to whichever of the two is larger. `Rebuild` will call it, and `SetPaneText` will call it too, but only for panes without `SBPS_STRETCH`, because stretch panes must keep their free min/max width. An empty text counts as needing nothing, so the pane drops back to its given width. I use `sizeHint` because it already includes the frame, the margin and the indent. Measuring the text with font metrics myself would miss those. I still set a fixed width rather than a minimum width, so the permanent widgets keep their layout and never shrink below what they were given. `SetPaneText` now has to index into `m_panes` to read the style. Going through `Pane()` is not enough for that, so it needs its own bounds check.

The new test sets panes like the real ones and fills them with the long strings. For each one it checks that the contents rect, minus the margins and the indent, is at least as wide as the text advance. When `indent()` is negative, the indent defaults to half an 'x'. It also checks that the pane never goes below its scaled given width. Then it sets pane 3 to an empty text and checks that the pane goes back to exactly `qRound(70 / ratio)` and that `PaneWidth(3)` still reports 70. This test needs `ToUtf8`, which probably comes from `BKStrings.h`.